When the host dialog removes rows while a monitoring pass is probing, the pass loses track. A host shifted up by a removal above it goes unrecorded, and the host that moves into a removed probed row's place is skipped. A removed host still gets logged and reported. Hosts that remain should each be probed and recorded in their new place, and a removed one should get nothing.

Right now onAttemptEnded decides whether to record by checking that m_row is still in range and that the row there still has the same m_address and m_port. It has no idea whether rows moved. If a row above is removed, the probed host now sits one index lower, the check fails, and its result is dropped. If the probed row itself is removed, the row that slides into its index is skipped when the pass moves on. The status is guarded, but the "down" log line and the mail report still go out for a host that no longer exists. m_lastRow also keeps its old value after a removal.

I'll listen to the model's rowsRemoved and shift m_row and m_lastRow there. A removal above moves them up by the number of removed rows. A removal covering the probed row sets m_row to first − 1, so the replacement row is probed next, and sets a flag marking the row as gone. The flag is reset on each new probe. I track removals instead of searching by address and port because an identical host elsewhere would be matched by mistake. The address and port comparison stays so that a row edited in place still records nothing. When the row is gone or changed, onAttemptEnded returns through goOn and skips the status, log and report. The m_lastRow adjustment has to count only removed rows at or below it. The tests should change "probed row removed" to show the next row probed with nothing logged, and add a case for a row removed above.